taffgen can write a settings file next to a generated night, but that file always labels each channel by what it carries and gives it its real signal type. That never tests the case where an operator's montage says nothing useful, and the night check has to place channels from the signals alone. The tool should be able to write the same settings file with uninformative labels and signal types, keeping the calibration, so that case can be generated and tested.

Right now main hands TaffGenSettingsFileText the options, the pattern name and the rule. That builds the montage with TaffGenMontage and writes [SYSTEM], pattern 1 and [NIGHTCHECK]. Nothing lets the labels be blanked out. I'll add a boolean switch, --plain-labels, next to the other flag-only options in ApplyOption. It sets a plainLabels field on Command, which gets passed through as a fourth argument. The library side rewrites each enabled channel as Ch1, Ch2, … with signal type 20 ("other") and leaves the calibration fields alone. The parameter defaults to false, so other callers keep working. I'm not writing a separate post-processing step on the text, because editing the MontagePattern before it is serialised keeps the INI format in one place.

Disabled channels should stay untouched, so their labels stay empty. The numbering should follow the channel index, not a count of only the enabled channels. The usage text needs two lines saying the option only affects the settings file and that calibration is kept. A test on the sample options (14 channels) should check that ChLabel13 and ChLabel14 become Ch13 and Ch14 while ChLabel15 stays empty. It should also check that Signal holds twenty for the first fourteen entries and that the VU calibration line matches the unmodified sample's.